In the 3D view, clicking an object in the drawing does nothing; the only way to make an object current is to click its row in the object list. A plain left click (not a drag) on a drawn object should make it the current object, as a list click does. Clicking the background should leave the current object unchanged.

Today CheckListBox1Click is the only path to selection. When the clicked object is not already selected, it calls Model->SelectObject(row + 1), enables Pop1c, fills Memo2 with ObjectInfoLines and marks the list row. I move that sequence into a shared selectObject(index) helper so a viewport click produces exactly the same state. Copying the lines into a second handler would let the two paths drift apart. The panel's mouse handlers already drive camera navigation. So the event filter has to tell a click from a drag, by tracking press, left-button move and release, and call Panel1Click only for a left release that counts as a click.

In Panel1Click I pick at the pixel centre against the panel's width and height. The pick only accepts objects that are Visible and that player_->DrawsSolid reports as drawn solid. If the pick finds nothing (a negative index), I return, which leaves the current object as it is. Clicking the object that is already selected also does nothing: unlike the list, the view does not deselect. I also guard on Ready and Model. Tests should pin down four things: a click on a visible solid object selects it and marks its row; a drag selects nothing; a click on the background keeps the current selection; and a hidden object cannot be picked.